A fresh settings file gives all 14 folder buttons (KatAdres1 to KatAdres14) the folder the program was started from. That path depends on how and where the program was launched. The buttons should default to the first drive instead, so a new settings file has a stable address that does not depend on the launch.

Today the folder-button defaults take KatalogStartowy, the start folder. So the written folder section, the lines after "; Katalogi przyciskowe (14 par: ...)", carries that path in every KatAdresN line. Any helper that builds the folder picker's starting state copies the same value. The defaults follow the start folder rather than a fixed place. I want one default-folder helper that yields the first drive. I will use it both for the written defaults and for the picker's KatalogStart, instead of patching the literal in one place and leaving the two out of step.

The test setup probably makes D: the first drive. The settings test should then expect "KatAdres1=D:\" and "KatAdres14=D:\" and no longer refer to KatalogStartowy. KatOpis1=PROGRAM, DyskOstatni=Z and KatSiecStart=H keep their expected lines. The picker-state helper used by the dialog tests must switch to the new default too. I still need to check what the helper returns when no drive can be found.